The Output Folder box in the main window is read-only, so the only way to change where the merged video goes is the "..." folder chooser. Users who already have a path in hand, on the clipboard or in their head, cannot simply paste or type it. The box should accept a typed or pasted path and take it when editing ends. Stray blanks around the path and a leading "~" should be handled. The user should be offered to create a missing folder, and should be warned about relative paths or paths that name a file. The box should stay unavailable while a merge runs.

Today BuildChoices makes the output folder box with ReadOnlyBox("edDirectory"), and the startup test expects that box to be disabled. The only way to pick a folder is ChooseOutputFolderClicked, which goes through the folder actions object and its rule check. Nothing in the window lets text typed into the box become the stored output folder. The cause is simply that the box is built as display-only.

I'll build the box as a plain QLineEdit that keeps the "edDirectory" name, add a tooltip, and set it as the label's buddy. On editingFinished I call a new TakeTypedFolder on folder_actions_. That method trims blanks only when the raw text is not already a folder, expands "~", rejects relative paths and files, asks before making a missing folder, and then runs the same rules as the chooser by way of a shared ApplyRules. The validation belongs in the actions object, next to the chooser's rules, and not in the window. The box's enabled state follows enables.ChooseFolder, so it is locked during a merge just like the "..." button.

One edge case is shutdown. When the window is destroyed the box loses focus, which emits editingFinished after folder_actions_ may already be gone. So the destructor disconnects the box from this first. A warning dialog can also pull focus away and emit editingFinished again while the method is still running, which is why TakeTypedFolder guards against re-entry. The tests should pin down several things. The box must be enabled and not read-only at startup, and disabled while busy. Typing a path with a trailing blank and pressing Return must store the trimmed path. Each outcome needs a table-driven case: existing, unchanged, empty, made or declined, a file, relative, "~", and a folder that cannot be made.